The command that decodes a saved server answer from a file prints dataset values straight to the terminal. If a value holds control characters, such as a terminal escape sequence, they act on the terminal instead of being shown. The `sql` command already shows such characters escaped, so decode should do the same while keeping the tab-separated layout. Also, when the saved answer has no dataset list (null, which is what a failed query returns), decode only writes a note to stderr and goes on as if it had succeeded. It should fail with that message instead.

Today `Decode` reads the file. For an ADBS payload it prints one dataset with `PrintDataset` straight to `std::cout`. Otherwise it scans the JSON for a dataset list and prints each dataset to `std::cout`, with a blank line between them. Nothing escapes the values, even though they come from a server. When `ScanDataSetJson` gives back no list, it writes a message to `std::cerr` and returns normally, so the caller treats that as a success.

The `sql` command already has this same need. Its escaping loop, which escapes control characters but keeps the table's own tabs and line breaks, is moving into `EscapedTables` in cli/print_tables. I'll use that here too rather than write a second copy. To do that, every branch has to print into one `std::ostringstream` first. The output is then escaped in a single pass and written once, followed by the existing flush and the check on `std::cout`. The early return in the ADBS branch has to become an if/else so that both paths reach that shared tail. For the null case I'll throw `std::runtime_error` with the path and the existing message. That puts it in line with the other failures, which are already rethrown as runtime_error with the path prefixed. One side effect is that nothing reaches stdout until decoding has finished. A `CodecError` partway through a list therefore now prints no partial tables, which seems right.

Tests should cover three things. A saved answer whose values hold an ESC and a tab should come out escaped, as `\x1B` and `\t`, while the column separators stay real tabs. A saved null answer should give a nonzero status with the message on stderr. And a normal multi-dataset file should still print unchanged, with its blank-line separators.